On the marking page, when I pick an employee and mark days, the calendar does not show which days that employee has taken. The date list also treats a Saturday, a Sunday or a public holiday the same as a working day, and nothing says how many working days have been chosen. The calendar should show the picked employee's marked days. Its hover text should give the holiday or period name and "Marcado para <name>". It must update on every mark and unmark, show only the current employee's days when I switch employees, and be empty when the page is entered again. A label should read "Dias úteis escolhidos: N". Non-working dates in the list need a visible marker and a reason that a screen reader also announces.

The marking page has an employee combo (cbFuncionarios), the planner calendar group, and a list of chosen dates (lbDatas). Selecting a day through PlannerCalendarGroupDaySelect probably stores the date in the employee's slot and adds a "dd/MM/yyyy" entry to lbDatas. JvlblEscolheNum counts the entries, and JvlblDetalhes describes the selected entry. Entering the page resets the combo to "[seleccione o nome]" and empties the list. As far as I can tell, the calendar shows no per-employee marks. A list entry is plain text, so weekends and holidays look no different from working days.

I want the calendar to hold a per-day mark set that the page refreshes from the current employee's dates. Reading those dates back from the stored data is better than keeping a second parallel set, because then marking, unmarking through ActionDeleteDay, switching employee and re-entering the page all go through one refresh. Ana's days can never leak into Bruno's view. The calendar already seems to know holidays and named periods such as "Dia da Liberdade" and "Férias judiciais", so the tooltip joins that fact and "Marcado para <name>" with a newline. An unmarked ordinary day such as 26 April returns an empty string. I also want a way to confirm that the calendar is showing these facts at all, plus read-only helpers for the marks, the marked days in order and the tooltip, so a test can check them without parsing pixels.

The working-day count is a separate label, lblDiasUteis, reading "Dias úteis escolhidos: N". It counts only chosen dates that are neither a weekend nor a holiday. JvlblEscolheNum keeps counting every entry, so with five marks of which two are working days it still says 5. The label must update after each mark, unmark and employee change, and show 0 when nobody is picked. Its text must reach accessibility tools as its name, which QLabel's normal accessible interface should give from the text.

For the list, a non-working date gets a small painted icon with a clearly red dot, and a tooltip giving the reason: "sábado", "domingo", or "feriado: " followed by the holiday name. The item text stays the bare date because the details label and the deletion lookup by text depend on it. A screen reader also needs the reason. I will probably give the list a custom accessible interface, or set item roles the default interface reads. Either way the child's Name becomes "date, reason" and its Description becomes the reason, and a working day's name is just the date. A holiday that falls on a weekend needs a chosen precedence. The holiday reason is probably the more informative one, but none of the chosen test dates hits that case.

Edge cases are clearing the marks when the page is re-entered, unmarking a day that also carries a holiday fact (the fact must remain), and making sure a working day gets no icon, or a fully transparent one.

The tests should follow Ana through five marks that mix working days, a holiday, a Saturday and the August period. They should check the marks, the ordered list, the tooltips, both counters and the label's accessible name. Then they delete 24 April through the action and check the calendar and the count, switch to Bruno to confirm the separation, and re-enter the page. A data-driven test over Saturday, Sunday, a holiday and a working day should check item text, tooltip, red pixels in a 12×12 pixmap, the accessible Name and Description, and that clicking the entry still gives "Detalhes sobre o dia <date> :".